The bare-WebKit round-trip benchmark and the shell benchmark each carry their own full copy of the HTML page and JavaScript driver. That driver runs the sequential warm-up calls, the concurrent burst, the timing and the result reporting. The two copies differ only in how a call is sent and how the result is reported back. This makes it easy for them to drift apart, and then the benchmarks stop measuring the same thing. The measurement loop should live in one shared place, while each benchmark keeps only its own transport.

Today each benchmark has a printf-style template, kPageTemplate, containing the doctype, the title, the calls and sequentialCalls constants, and an async run() started on load via setTimeout. It fills the template with snprintf into a buffer sized at strlen(template) + 64. The bare version's invoke posts to messageHandlers.bench and reports through messageHandlers.done. The shell version's invoke goes through window.__ZVK_SHELL__.invoke and reports by invoking 'done'. Everything else in run() is duplicated, and the +64 buffer sizing is a quiet assumption that the two integers fit.

I want a shared bench_page(title, program_script, calls, sequential_calls) declared in bench_page.h that returns the assembled page as a std::string. Each benchmark then supplies only a constexpr string_view program script that defines invoke and report. The bare one keeps its postMessage to bench and sends the reported text to the done handler. The shell one keeps its __ZVK_SHELL__ call and reports with invoke('done', text). The shared driver must call report with a JSON string carrying concurrent_calls_per_s and concurrent_sent_ms, because both done handlers probably parse exactly that. I prefer a helper that composes the page over pushing the snprintf template into a header, because a format-string template would keep the fixed-buffer sizing and give no type checking.

The default stays the same: sequential_calls < 0 still falls back to calls at both call sites. The bare benchmark also drops its snprintf block in main. A test should check that the generated page embeds the title and both counts, includes the program script before run() uses invoke and report, and still starts on the load event.